The code that starts a throwaway local server probes it for readiness and runs statements on it as root. To do this it calls the MySQL client library by hand instead of going through our Connection class. Connection cannot be aimed at a given local socket file, and when the client library refuses a connection it reports only a message, not the library's error number. The probe needs that number to tell "not up yet" apart from real errors. Connection should support both, so the hand-rolled client code can go.

Today Connection::open builds the host, user, password and database, then calls mysql_real_connect with a null socket. A "localhost" host therefore uses whatever local socket the client library picks by default. On failure it reads clientError, closes the handle and throws a plain Failure carrying only text. The throwaway-server code needs two things it cannot get this way: it must connect as passwordless root through its own socket path, and its probe must return the client's error number. So it duplicates mysql_init, mysql_options and mysql_real_connect itself. I add a QString socket_ member and a setter. open passes the path through QFile::encodeName, which is the same encoding the probe used, or nullptr when the path is empty, so existing callers behave as before. The move constructor and move assignment must carry socket_ too, or a moved Connection silently loses its socket.

For the error number I read mysql_errno before mysql_close, because the handle is gone afterwards. I then throw a ClientFailure subclass of Failure that holds the code. Existing catch sites for Failure keep working, and the probe can catch ClientFailure first. Other failures in open, such as the init step, still throw a plain Failure, and the probe maps those to CR_UNKNOWN_ERROR. A test should check three things: connecting to a nonexistent socket path throws ClientFailure with a nonzero code, a moved Connection keeps its socket, and an empty socket still falls back to the library default.